The message-box test file has a fixture named BoxWhileEvents. The name reads awkwardly and does not say what the fixture sets up: an SDL message box that stays up while the game's events keep coming. Anyone filtering tests by suite name, or trying to understand a failure report, has to open the file to see what these tests cover. The suite should get a clear name that says it is about the SDL box and events. The file also includes a header it no longer uses, and that include should go. No test behaviour should change.

The fixture BoxWhileEvents is a plain ::testing::Test subclass. Its SetUp starts by unsetting DISPLAY. Four tests use it: TheGamesEventsOutliveTheBoxInOrder, AWaitErrorEndsTheWait, AQueuedQuitSurvivesAFailedFork and TheGamesOwnBoxIsSeenAndAnswered. The name is hard to parse. "While" sits between two nouns, and nothing in it says the box is SDL's. I want the suite name to describe the setup: an SDL message box with events arriving while it is up. SdlBoxWithEvents says that and sits well beside the existing MessageBoxFallback suite.

In gtest the fixture class name is the suite name. So the rename has to cover the class declaration and every TEST_F that uses it, or the build fails. That means five places in this file. I also need to check for anything outside the file that refers to the old suite name: CI filters, --gtest_filter strings in scripts, or skip lists. Those would probably quietly match nothing after the rename. That needs a search of the project before I finish.

While I'm in the file, I'll drop the fcntl.h include. Nothing here seems to use open flags or fcntl directly. The child-process helpers use fork, wait, signal and the rlimit calls, which come from unistd.h, sys/wait.h, sys/resource.h and the signal headers. If a build then complains about a missing O_ flag, that means I'm wrong and the include stays. Otherwise it is just clutter.

Test bodies, comments and the skip conditions stay as they are. The root-only skip in the failed-fork test and the Xvfb skip in the own-box test are unchanged. So the check is simple: the suite compiles, and the same four tests run and pass under the new suite name. The tests that skipped before should skip the same way.